One benchmark builds its own stored ZIP64 archive of many small text files byte by byte, so it can time how archives are opened without an external tool. That writer lives privately inside the benchmark. It always uses that benchmark's fixed entry count and its own generated names. Other benchmarks that need a large synthetic ZIP would have to copy the code. The archive-writing ability should be shared through the bench support code. Callers should choose the output path and the entry names, and get back the file's path and the central directory's bytes.

Today the benchmark file holds its own little-endian append helpers (append16, append32, append64), an endRecords function, and writeZip. That writer lays down a local header plus the eight-byte "velmora\n" payload for each entry, then the central directory, then the ZIP64 end record, its locator and the classic end record. The classic end record uses 0xFFFF for the entry counts. Two things tie it to that one benchmark. The names are generated inside the loop from kEntries, as folders of 100 files each. The ZIP64 end record writes kEntries directly as both entry counts. So the writer cannot be reused as it stands.

I want to move this into the BenchSupport namespace next to timeDirectRun. The header declares a StoredZip result holding the path and the directory bytes, plus writeStoredZip(path, names). The byte-level helpers and endRecords go into an anonymous namespace in the implementation file, because nothing outside needs them. endRecords can no longer read kEntries, so it takes the entry count as a parameter. writeStoredZip passes names.size() for it. Taking a list of already-encoded UTF-8 names, instead of a count and a naming scheme, keeps the helper free of any one benchmark's layout. Each caller decides its own folder structure and how long its names are. The benchmark then builds its 文件夹/报告 names itself and passes a full file path, where before it passed a folder and got "/many.zip" appended. I could have put a callback or a name pattern in the signature. A plain list is simpler and easy to read at the call site.

The body otherwise stays the same byte for byte. It keeps the fixed DOS time and date, the precomputed CRC for the payload, flag 0x0800 for UTF-8 names, and 0x031E as "version made by" with 0100644 Unix permissions in the external attributes. Offsets are still truncated to 32 bits in the central headers, and the classic end record still truncates the directory offset and size. Only the ZIP64 record carries them at full width. That matches the old behaviour, and the test-sized archives stay far below 4 GiB. The file open is still unchecked. That is acceptable for a bench helper, but worth remembering if a benchmark runs in a read-only folder.

The implementation file now needs QtEndian, and the benchmark no longer does. The header needs QByteArray and QList. The benchmark's uses of ZipFile and writeZip still need a look. They should be rewritten to build the names and call BenchSupport::writeStoredZip with its own path.

To check it, I'd confirm that the benchmark's archive is byte-identical to the old one for the same names. I'd also confirm that an archive tool lists exactly the given names in order, with the entry count in the ZIP64 record equal to the list length. The returned directory bytes should equal the slice of the file between the last local entry and the end records.